Every inference-based learn currently renders the inferred style as library source text, even though that text is only shown when an explanation is asked for. The library-source entry for an inferred style should be produced only when a caller actually wants to display it, so ordinary learns do no wasted work.

Right now LearnByInference fills LearnedKey::styleSource eagerly by calling StyleSourceText on the inferred style, with a heading built from the shape. The only consumer I know of is EncodeStep's explain path, which appends it as "as a library style:". So most learns pay for the text and then throw it away. I'll keep the style itself as a std::optional<codestyle::CodeStyleNode> called inferredStyle, empty for library styles. I'll also add InferredStyleSource(const LearnedKey&). It returns an empty string when there is no style, which keeps the old "empty means library style" rule. Otherwise it calls StyleSourceText with the same "inferred from a capture: " + shape heading.

Callers still need checking. EncodeStep has to call the new function and test the result for emptiness. Any other reader of styleSource, probably in tests, will fail to build until it is updated. That makes the field change easy to find. The header now needs <optional> and CodeStyleNode.h. Tests should pin two things. The source from InferredStyleSource must match what styleSource used to hold for an inferred learn. It must also be empty for a LearnWithLibrary result.